Tests that need fleets have to configure each one field by field on the game data (owner, location, number of VCs), which is verbose and easy to get wrong. The test bench should offer a one-call way to place a fleet for a player on a world, with an optional VC count, so fleet-related tests stay short and readable.

The Banc test fixture already wraps common setup in small helpers: Classe writes a player's class through Data->jou(j), and Ordre builds and adds a TOrdre. Nothing equivalent exists for fleets yet, so each test has to reach into Data->F(f) and assign Proprio, Localisation and NbVC itself, including the narrowing casts to uint8_t and uint16_t. I want a helper in the same style that takes fleet index, owner and world, with vc defaulting to 0 because most tests do not care about VCs.

The helper returns a TFlotte reference rather than void so a test can adjust other fields (ships, cargo) after the basic placement without a second lookup. The casts are deliberate and mirror Classe; out-of-range values are the test author's responsibility. Existing tests that configure fleets by hand can probably be moved onto it, and a test should check that the three fields come out as given and that NbVC is 0 when vc is omitted.